The 图形结果 (graphic results) button on the input window should bring back the stored result of the open work sheet in the result window. This should also work after New and then Open. Today the stored result cannot be reopened without running the optimisation again. The input window should stay open behind the result window.

Today TOperater builds RunStockList and RunPieceList only for an optimisation run, through PrepareOptimiseRun. That function also fills the order values inline: break distance, thickness, work sheet path and work date. After New or Open, the lists left over from the last run belong to another sheet, or there are none yet. So showing a result needs the lists rebuilt from the sheet as it stands. I call LoadStockList and LoadPieceList first, and only then hand them to the run driver (app_.CutBest) through its Redisplay. If there is no run driver, the method returns early.

I don't copy the order-building code a second time. I move it into a shared RunOrderOf, which PrepareOptimiseRun now uses as well, and I add a TakePrintOptions for the four print options. The button handler calls ControlsToSettings first, so the settings are current. A test should run, save, do New, then Open. It should clear the results, trigger the button, and check three things: the same page count and totals, no messages, and the input window still visible.